The human-readable text the CLI prints (workspace list and info, projects, workspaces, computers, whoami, device lines) is built with the general-purpose Sprintf helper at every call site. There is no single place that owns how a line of CLI output is formatted. I want every such message to go through one dedicated line-formatting entry point. That way, output formatting can be adjusted or checked in one spot, and what users see stays consistent across commands.

Right now runWorkspaceList builds its text from Sprintf calls. It writes a "[%s] %s" header per manifest category and an indented "  - %s (%s) → %s [%s]" row per repository. runWorkspaceInfo likewise assembles the repo root, project, tech stack and optional workspace lines, then hands the whole string to print. The same pattern runs through the projects, workspaces, computers and whoami commands and DeviceLine. Because the generic Sprintf is used for this, there is no way to treat user-facing lines differently from any other formatted string.

I'll add SprintfLine and switch every CLI-output call site to it in one pass, rather than wrapping print. Callers format in different ways. Some concatenate into a buffer before printing. printMutation takes a preformatted summary, and DeviceLine returns a string. A formatter-level change covers all of these. The format strings are inconsistent about the trailing newline: most end in "\n", but the mutation summaries such as "Created project %s (%s)." do not. SprintfLine must not change that, so existing output keeps its exact shape. It also has to accept the verbs already in use, including %t for booleans and %d with a size() result, plus the non-ASCII arrow in the repository row. Tests should pin byte-for-byte output for workspace list/info and a mutation summary.